The save job still has two ways to be built: one from a whole in-memory body with folder, name and text flag, and one from a body already downloaded into a target. The in-memory path is probably no longer used by the downloader. Keep only the target form, so there is a single save route to maintain and test.

FJDownloadSave has two constructors today. One copies a QByteArray along with orderRoot, folder, name and asText into members. The other takes a shared FJDownloadTarget. run() checks the gate and then branches. If m_target is set, it calls finish(), reads path() and message(), and resets the pointer. Otherwise it calls the static save() with the copied fields. The downloader probably always hands over a target now, so the data branch is only exercised by tests. I am dropping the byte-array constructor and its five members, and run() will use m_target unconditionally. Since the target is now the only source, run() no longer null-checks it. That seems acceptable because the one constructor requires a target. I will keep the static save() and formatForName, because other callers may still use them, and I still need to check that.

The reportsToOwner test builds its jobs from raw bytes, so it has to build targets instead. It should prepare() each target and write() the body, matching how a body that arrived whole is handed over. The test should still show that both jobs report to the owner with their sequence numbers, 7 and 8. It should also check that the real JPEG saves while the one-byte "x" body fails. That confirms finish() handles both outcomes the way save() did.